The CommandQueue test suite still has a test for posting commands from a worker thread and registering the idle listener only once processCrossThreadRequests runs on the main thread. It should no longer pin that behaviour. The suite should describe only the command-queue contract that still holds, so stale expectations do not block related work.

PostsFromOtherThreadsRegisterOnlyOnTheMainThread starts a std::thread that calls app.postCommand three times. It then expects idleListeners() to stay empty and pendingCommands() to be 3. After processCrossThreadRequests() it expects exactly one idle listener. Three dispatchIdle() passes should then log a:cmd1 to a:cmd3 and leave the list empty. The test ties itself to a specific deferred-registration path and to processCrossThreadRequests as the point where cross-thread work is applied. Since the related work moves away from that path, the test no longer states a contract we want to keep.

I'm deleting this test rather than rewriting it. The test just above, DeliversOnePerIdlePassInOrderAndRegistersOnlyOnTheMainThread, already checks one delivery per idle pass, in order, with the listener list empty at the end. That covers what still matters. I still need to check whether pendingCommands() and processCrossThreadRequests() have other callers in the tests or the app. If this test was their only user, they probably need attention. The Timer tests are unaffected.